The sound file writer can only produce mono files. The program's own 32-bit float WAV header hard-codes one channel, and the libsndfile path does the same. We want stereo output, with left and right interleaved, alongside mono. It matters because renders with two channels currently have nowhere to go.

Today floatWavHeader takes a sample rate and a frame count, and it writes kMonoChannels into the fmt chunk. It sizes the data as frames times kFloatWavFrameBytes, which is 4 bytes, so a frame and a sample are the same thing. For stereo I add a `channels` argument that defaults to 1, so existing callers keep writing mono. The frame size becomes 4 × channels, and that product feeds the overflow check, the byte rate and the block align. The fact chunk still counts frames, which are samples per channel. I reject anything outside 1–2 rather than accept more channels, because a plain fmt chunk can't carry a speaker layout, and more channels would need WAVE_FORMAT_EXTENSIBLE. The header stays 80 bytes either way. The comment on kFloatWavFrameBytes should now say it is one sample, which is a mono frame.

SoundEncoding also needs a channel count. Its frameBytes and maxFrames have to scale with it. open() passes it both to SF_INFO and to the header. write() takes whole interleaved frames. Tests should check a stereo header: channels 2, block align 8, byte rate of rate × 8, a data size of frames × 8. They should confirm that channels 0 or 3 return nothing, and that the 4 GiB limit now trips at half as many stereo frames.